With weight sharing on the NPU, every partition is translated from TFLite and optimised twice. It happens once while the shared pool is built, and that model is then thrown away. It happens again in the partition loop. For large models this doubles the most expensive part of compilation. I want each partition translated and optimised only once and reused for compilation. Keeping all those models alive must not make peak memory grow by a full copy of the weights. The compiled blobs and container must stay exactly as they are today.

Today `BuildPool` calls `TranslateSubgraph` with `log_loaded=false`, then `OptimizeForNpu` and `HarvestSharedConstants` on each partition, and lets the model go once the bank and the referenced names are filled. The partition loop later does the same translation and optimisation a second time before `AliasToSharedPool`. The obvious fix is to keep the pool-phase model and its `NpuOptimizerResult` for the loop. But every kept model still owns its constants' bytes, which the bank already has from the host buffer or as a generated constant. Keeping all partitions at once would hold a second copy of nearly every weight until compilation ends.

So right after harvesting I want to swap each such constant for one that views the bank's bytes, with no owner, since the bank and the host model outlive the kept model. This applies only to raw-byte constants of at least 16 elements whose bytes equal the bank buffer found by friendly name, or the generated constant of that name. The replacement has to keep element type, shape, friendly name, output tensor names and rt_info, because later passes match by friendly name. Small constants, different lengths and altered contents stay untouched. `SameBytes` should treat an identical data pointer as equal, so `AliasToSharedPool` doesn't `memcmp` a view against itself. The plugin probably wants to return freed heap afterwards, hence the malloc header.

One catch is that the blob writer stores equal data pointers once. Any view that `AliasToSharedPool` does not replace would change the blob, so before compiling I need to give every view that still feeds something its own copy back. A test should pin down the views and their preserved names and rt_info, the left-alone cases, and the restored copies.